In a list crawl, basic credentials and custom headers only go to the first listed URL's site, so every other listed site is fetched without them. They should go to any listed site, and never to another host, port or scheme.

Right now RequestContext holds one SiteURL and an AllowSubdomains flag. InSite checks a URL against that one reference with IsDomainMatch, and sends nothing when the string is empty. RunContext::Request passes StartURL, which in a list crawl is just the first URL. So the other listed sites never get credentials. I could add a vector of URLs and loop IsDomainMatch in InSite, but that redoes the parsing on every request. It also leaves the question open of whether port and scheme count. A url::SiteSet built once per run, with subdomains taken from CrawlSubdomains, is cleaner. The context holds it as a shared_ptr<const>, so copies stay cheap, and a null pointer still means send nothing.

newRunContext needs the list, and it falls back to the start URL when the list is empty. RunEngine passes it in. Tests that build RequestContext by position must change, most of them to designated initializers. Tests should pin down these cases: any listed site gets credentials; the same host on another port does not; an https site's host over http does not; an IP address has no subdomains; and no sites given means no credentials.